Wherever the code reads an entry of kCornerCycles, it binds it to a local called `slots`, even though the entry is a corner's stickers in cyclic order, with the down-layer corners' second and third slots swapped. That name reads like the plain kCornerSlots table and invites confusion between the two. I want the locals in read, stickersOf and the table's own builder to say they hold a cycle. Behaviour stays exactly the same.

kCornerSlots lists each corner's three sticker slots. kCornerCycles is built from it by swapping entries 1 and 2 for every corner in kDownLayer, so walking k from 0 to 2 always goes round the corner in the same rotational sense. read indexes that cycle to gather colours and reject unknown palette entries. stickersOf indexes it at (k + twistAt(place)) % 3 to lay a piece's home colours back down. All three places, including the lambda that builds kCornerCycles, call their reference `slots`. That name is wrong for the builder once the swap has run, and wrong for both readers. A reader could easily assume the raw slot order and misjudge how twist is counted.

I considered adding comments instead, but renaming the local to `cycle` fixes it right where the value is used, and nothing else changes. I'm renaming only locals, so no callers are affected. The `slot` variable in stickersOf is a single index and keeps its name. Because behaviour is untouched, no new test is needed. The existing round-trip check that piecesOf(stickersOf(cube)) reproduces the cube, if there is one, should still pass and covers the twist handling. I'll grep for other spots that take kCornerCycles into a `slots` name.